Every window that writes to the instrument repeats the same work. It sends the value over the link, keeps track of which write it started, waits for the link's write report, and then puts a message on its bottom status line: written, failed with a reason, or not sent with a reason. Each window does this bookkeeping in its own way. That means the outcome wording and the refusal wording can drift apart between windows, and every new window has to copy the same code. I want one shared piece that sends a window's values, follows their outcomes, and reports them in the same words everywhere.

Right now the write status file only formats text. writeOutcomeText builds "<caption> = <value> 已写入" or the failure form, and it falls back to "仪表无应答" when the error is empty. WriteStatusLine offers showOutcome and showRefused, which set that text on the label. It does not remember which writes are in flight. So each window, such as ProgramWindow and ConfigWindow, connects to comm::Link::writeReported on its own and has to match report ids back to captions itself. The windows also build their own return button, Esc shortcut, readback timer and edit tracker. That part is moving into a ui::SubWindow base, and the sending part belongs here.

I will add a WriteSender QObject. It keeps a QHash from request id to caption and shown text, and it emits a message signal. The status line then becomes a plain label that the window wires to that signal. I am not putting this state into the label because sending is not a display concern. A sender with no widget can also be tested directly. sendThrough is a template over the link type: it stores a std::function that calls writeHolding and connects writeReported, treating status 0 as written. That keeps this file free of comm, but the link still needs a writeReported signal with id, status and error fields. sendReading refuses when the RegisterReading has no value and passes along its reason. When shown is empty it shows base::intText of the value. sendListEntry refuses text that has no code with "不是列表中的选项", and it trims the shown text before sending. If no link has been attached, send does nothing. report ignores ids it did not start and returns false, so two windows sharing one link do not announce each other's writes. Each id is erased once it is reported. Because of intText and refusedText, the include switches to base/text.h, and the header takes base/numberrule.h for RegisterReading.

Tests should check that a report for an unknown id returns false and emits nothing, that a second report for the same id is ignored, that a failure with an empty error says "仪表无应答", that a reading without a value refuses with its reason, and that an empty shown falls back to the integer text.